The initial split of the alphabet into tables, the starting point that `chooseTables` refines, can only be observed through the final tables. Four refinement passes run after it and blur its result, so nothing checks that the slices follow their frequency targets. In particular, nothing checks the rule where alternate slices give back their last symbol. I want this initial split reachable from the unit tests on its own, with its behaviour documented beside the other encoder stages. Then a regression in the split shows up directly, not as a vague change in compressed output.

Today `makeInitialTables` sits in the anonymous namespace next to `tableCountFor` and `cheapestTable`, and only `chooseTables` calls it. It walks from table `tableCount`-1 down to table 0. Each slice grows from `start` until its frequency sum reaches `remaining / part` or the alphabet runs out. Then, for a slice that is neither the first nor the last and sits an odd number of steps from the first, it drops its last symbol, but only if the slice still has more than one symbol (`end > start`). Symbols inside the slice get `kCheap` in that table and `kExpensive` elsewhere. Because the refinement passes rewrite these lengths, testing through `chooseTables` cannot isolate this logic.

The smallest fix is to move the function, unchanged, out of the anonymous namespace and declare it in the header beside `chooseTables`. The explanatory comment moves to the header declaration and states the cheap length 0 and expensive length 15 explicitly. I don't want to add a flag that stops `chooseTables` before refinement, or a debug hook. Either would complicate production code just for tests, while the other encoder stages are already exposed this way. The body stays the same, so encoder output is unaffected.

The test should force the give-back rule to fire. With six symbols of 100 each, `symbolCount` 600 and four tables, I work it out as follows. Table 3 takes {0,1}. The next slice, one step from the first, reaches {2,3} but gives back 3, leaving {2}. Table 1 takes {3,4} without giving anything back. Table 0 takes {5}. The test should check every symbol in every table against 0 or 15, so a stray cheap entry would also be caught. The test helper probably needs `usedCount` set so the alphabet size of 6 is consistent.